GatherElements allocates a fresh vector for its validated indices on every forward call, one entry per index element. In a long-running inference loop that means a heap allocation and free per call, for a buffer whose size usually stays the same from call to call. We want the layer to keep that index buffer across calls and grow it only when a larger index tensor arrives, so that repeated inference stops churning the allocator. Behaviour has to stay the same: the same bounds errors with the output left untouched, and the same results for both int32 and int64 indices.

Today GatherElementsHelper declares a local std::vector<uint32_t> list. It resizes the vector to the index element count inside a try block and returns -1 on bad_alloc. It then checks each index: a negative index has the axis extent added once, and an index still outside [0, extent) triggers the "out of bounds" error. The checked values go into the vector, and the gather loop reads them back. The vector dies at the end of every call. The buffer is pure scratch, and its lifetime can move to the layer. GatherND and OneHot are getting the same treatment through an InstanceScratch holder, so I'll follow that pattern rather than invent a second one.

I'll give GatherElements a private InstanceScratch<std::vector<uint32_t>> member, list_. In Forward I take a Lease on list_ and pass its pointer down through Run into the helper, which gains a std::vector<uint32_t>* parameter. The helper keeps the try/resize/bad_alloc path, so a failed growth still returns -1. Resize only reallocates when capacity is short, which is the point. After resizing I take the vector's data() into a raw pointer. The comment should say that pointer is held apart from the vector in the loops, and both the validation loop and the gather loop write and read through it. The header also needs the instance_scratch.h include.

The leftover tail of the vector from a previous larger call doesn't matter. resize sets the size to count, and every slot up to count is written before the gather loop reads it. The zero-element case never reaches the helper, because Forward returns 0 earlier. Tests should run the same layer twice with different index sizes, larger and then smaller, plus negative and out-of-range indices. They should confirm the results match, that an out-of-bounds call returns -1, and that a later valid call still works.